Bringing heap pages in ahead of time from an idle thread slows the application's start: the current approach holds the whole address space's lock while the application maps its libraries. Pages should still arrive ready for writing, bytes untouched, without that contention.

Today `BringInFromHere` works through the range in steps of `Step` bytes. For each step it calls `PrepareForWriting` on the span, then reads one byte per page with an asm load the compiler cannot see: `testb` on x86, `ldrb wzr` on aarch64. The preparation call is probably an madvise. That takes the address-space lock, so it competes with the application mapping its libraries, and that contention delays a 100,000-task start by 7 ms. A plain read would not do instead, because the page would come in only for reading and the writer would still pay a fault. I also cannot store a value, because the building thread may already be writing those bytes.

So I touch each page with an atomic "or" of zero. It is a write, so the page comes in writable, and its fault takes only the heap's own lock. Being atomic, it cannot lose a concurrent store; it leaves whatever is there. On x86 that is `lock orb $0` with the "cc" and "memory" clobbers. On every other target, aarch64 included, it is `__atomic_fetch_or` with relaxed ordering. I keep the per-page stride, the yield check between steps, and the advance of `range.begin`. The header comment must describe the new behaviour, and `PrepareForWriting` may then have no callers, which needs a look. A test should check that bytes written concurrently survive, that the whole range ends up in, and that an early `yield` leaves `range.begin` at a step boundary.